In the voyage window, the ship can only be flown with the mouse. Players want to steer it and press its buttons from the keyboard or a game controller. Those inputs should follow the same rules and sounds as clicks. The window sizes players choose should also be remembered between sessions.

Right now main builds the title and voyage windows, applies any test story, shows the title, and enters the Qt event loop. Nothing listens to keys or a controller, and nothing keeps window sizes. I want keyboard and gamepad input to behave exactly like a click. So I will not invent new ship commands. VoyageKeys filters key events on the voyage window and synthesises mouse presses on the control the mouse would hit: the pad at an offset from its centre, a button at its middle. It only does this when that control is uppermost at that spot, so a covered control ignores keys just as it ignores clicks. The pad offsets are fixed constants, 25 for forward and 20 for the other axes. Stick input below a 0.2 dead zone steers nothing.

In main I construct an SdlGamepad and hand VoyageKeys a pointer to it. The gamepad is declared first, so it outlives the keys. WindowSizes gets both windows and WindowSettingsPath(). Both objects must live until QApplication::exec returns. Tests should check three things: a key press produces the same press a click would, nothing is sent when the target is hidden, and held keys are released when focus is lost.